This test fixture has its own private code for finding places on a sample drive image: where volume 0 begins, which drive sector holds a given block of a file, which holds an inode, and where a raw data unit starts. It reads the partition table and runs debugfs to do this. Tests for the new image support, meaning reading a disk image or a rescued image with its mapfile as a drive, need the same places. The goal is for every test to share one set of these helpers instead of each fixture keeping its own copy.

Today the fixture works out drive geometry by itself. `image` opens the drive file with an ifstream, seeks, and reads the bytes. `volumeStart` takes the u32 at byte 454 of the first sector and multiplies it by 512. `sectorOfFileBlock` runs `debugfs -R "bmap ..."` against the image with an `?offset=` suffix and parses the last line of the output. `sectorOfInode` parses "at block" and "offset" from `imap`. `sectorOfUnit` adds the partition start at 454 to the length at 458 to find the raw area, reads `dataStart` at byte 16 of that area, and steps in 65536-byte units. None of this is specific to this fixture. It depends only on an image path and the sample disk layout.

The image-option work needs to place bad sectors on exactly these spots, for example on a file's block or an inode, so that an unread list or mapfile can mark them. Writing the geometry logic a second time would let the two copies drift apart, so I am moving it into a shared `sample_disk_places.h` under `testing::`. The functions there are `imageBytes`, `sectorOfFileBlock`, `sectorOfInode` and `sectorOfUnit`, and each one takes the image path as a parameter instead of reaching into `drives_`. That is the reason they take a path: a rescued-image test has a plain image file and no `FaultyDrives` object. I considered a helper base class, but it would tie callers to this fixture's statics, so I rejected it.

The fixture keeps its static method names as thin wrappers, so the test bodies stay unchanged. A new `driveImage()` returns `drives_->imagePath(kDrive)`. `volumeStart` no longer has any caller here, so I drop it. With it go the `nvr/byte_reader.h` include and this fixture's own calls to `nvrtest::runProcess`. The `run_process.h` include stays, because other parts of this file may still use it, and I need to check that. The shared header takes over the ByteReader and debugfs dependencies.

The edge cases come over unchanged with the logic. The `bmap` output is parsed from the last newline before the trailing one. `imap` offsets are hexadecimal. Blocks are 1 KiB, and partition fields are read as little-endian at 454 and 458. The behaviour has to match exactly, because the existing fault tests are built on these sector numbers.

For tests, the existing parameterized service and direct tests should keep passing unmodified, and that proves the move preserved the behaviour. The new `--image`/`--mapfile` tests should then use the same helpers to choose sectors to leave unread. They should check that reads touching those sectors fail as bad sectors while other reads succeed.